The emulated spooler cannot represent a printer driver registered without a data file, a damaged state the real spooler can hold. Because of that, there is no way to test that enabling the driver, or creating a device context through the engine, refuses such a driver and leaves nothing behind in the engine.

Right now the emulation's GetPrinterDriverW always packs pDataFile as the driver directory joined with the base name of d->dataFile, so a caller never sees a null data file. There is also no way to change a driver's data file after it is installed. I'm declaring a test hook in this header beside EmuRemovePort and EmuGetPortFile. It rewrites the data file of every registered version whose name matches, case-insensitively. It fails with ERROR_UNKNOWN_PRINTER_DRIVER if no driver matches and ERROR_WRITE_FAULT if saving fails. NULL or "" both clear the field, and the converted string ends up empty either way.

GetPrinterDriverW then has to return nullptr for pDataFile whenever the stored name is empty, not dir plus an empty base name. The test installs the driver, clears the data file, and checks two things: Enable(nullptr) returns null, and CreateDCW on "WINSPOOL" with the printer's name also returns null. After each step, ExpectNothingLeftInTheEngine must hold.